Today the field layer (instrument views, the explained dump) and the recording layer are each built against the whole main window and wired to its signals on their own. Main and the tests assemble them piece by piece, in an order that matters. The wanted outcome is that these window add-ons are set up together in one step. They should depend only on the session and a narrow window surface, so they are easier to build and test apart from the full form.

Right now main constructs a FieldLayer from the Form1, calls Form_Load, then constructs a RecordingLayer with the remember callback. Both layers reach into Form1: they connect to recordingToggled, languageChanged and instrumentRequested, read languageFlagInForce, environment() and settings(), and write to text3's tooltip. That couples them to the form's whole interface. I'm narrowing them to a core::LoopSession plus a WindowSurface, with calls like showAnswerExplanation, showRecording, note and tell. The form signals then have to be routed somewhere else, probably in one owner that builds both layers and forwards toggles, language changes and instrument requests. FieldLayer::setLanguage becomes public, and RecordingLayer gains setRecording and sayAgain.

In main I build the layers before Form_Load. Then the recorder's enabled state comes from the command-line record flag or the remembered side setting, reached through layers.recording. The loop-window tests need the same shape, including passing nullptr for the remember callback. They should pin down several things. The record menu item stays unchecked with the record line hidden at first. Toggling it reports the choice to the remember callback. The explained answer still reaches the surface.